Saving a skin today is not all-or-nothing. The pictures are written one by one beside the skin and then the values file is replaced. If a lifeline picture is missing, a write fails, or the program is killed midway, a mix of new and old files stays on disk. The old skin is then damaged. A picture file cut short can also be read as if it were whole. Wanted: a refused, failed or interrupted save leaves the previous skin exactly as it was. Reading a skin should finish an interrupted save, and reading should reject truncated pictures.

Right now writeSkin writes each picture file straight to its place, then replaces the skin file holding the 42 values. Its own comment says files written before a failure stay. So a refusal for a missing lifeline leaves the earlier pictures overwritten while the values stay old. A crash between steps does the same. The cause is that each file is committed separately.

A per-file atomic replace alone would not help, because the set of files has to change together. I want to use the transaction in skincommit.h instead. Pictures and values get staged into one SkinTransaction, and nothing touches the real files until commit. To make that work, the values writing has to be split into a staging step. That is stageSkinValues. It rewrites each key where it stands, keeps every other line of the file, and stages nothing when the file already holds the same values. It returns a SkinTransaction::Failure when staging fails.

On the read side, readSkin should first complete a save that was cut short, so a killed commit is rolled forward rather than left half done. It also needs a new error kind, UnfinishedSave, for when that completion cannot happen. A picture cut short decodes without any error, so loadSkinPicture needs a stricter check. The editor's save path (probably a SkinSave class built on the same transaction) has to follow. Tests should pin these down: truncated BMP, JPEG, progressive JPEG, 8-bit BMP and PNG files count as unreadable, while trailing bytes are fine. A refused save leaves the files of the earlier save byte-identical.